When the link to the exchange drops while a burst of instant messages is still being committed, the answer is later sent under the old link's message id. The exchange has meanwhile sent the message again on the new link under a new id, so the operator stores it twice and the old id goes out on a link where it means nothing. Each message should be stored once and answered once, on the link and under the id the exchange currently uses for it. A message that was not committed counts as new when it comes again. Once the settings name another exchange or operator, nothing counts as seen before.

Today CallEvents keeps each burst's message ids in an EventBurst<ImEvent> and builds an ImTakeAnswer from those ids plus a shared Send callback. When the last holder lets the answer go, it calls ResponseIM with the raw id. Nothing records which link a message arrived on, so an answer that outlives its link goes out on the new link under a stale id. A message the exchange resends after reconnecting is also stored a second time.

I want one owner, an ImAnswerBook held in a shared_ptr, that records every held message with its id and link. It can then tell whether an arrival is a resend of a message still pending or already committed. The answer should go out on the link currently up: the one the message came on, or, if it was resent, the newest arrival's id. The burst therefore carries an ImArrival (id and link) instead of a bare id. ImTakeAnswer holds tickets into the book instead of ids, and the book asks the sender for CurrentLink and learns from ResponseIM whether the answer went out.

Some edge cases must not be treated as resends: the same text twice on one link is two messages, and a resend after a failed commit is a new message. If the commit finishes while the link is down, the answer waits for the resend. When the server address or username changes, the config change handler must call ForgetArrivedIms. A table test should walk several orders of arrive, resend, new link, link down, commit, fail and a change of operator, and check both the stored messages and the answers sent.